When a client opens a data set a second time under the same identifier, for example lots data set 1 with a new filter, the server does not reliably pick up the new filter when deciding which changes to push. Data sets belonging to a session that has closed may also linger. A lot leaving the reopened filter should reach the client as a delete, based only on the current definition, and departed sessions should leave nothing behind.

The scenario I need to handle: client a opens lots data set 1 with splgrade = 'B2', then opens data set 1 again with splgrade = 'A1'. The second open has to replace the first, not stack beside it. A second session opens data set 3 and then disconnects. When lot 1 moves from A1 to B2, session a should receive exactly one Rows push, a RowsDelete on data set 1 with one row. If the old B2 definition were still registered, the same write would look like a row entering that data set. That would yield an extra insert or a mixed result instead of a single delete. I still need to check how the server indexes open data sets per session and per identifier. Reopening probably appends a registration instead of overwriting it, and session teardown probably does not remove that session's registrations from whatever index the change tracking uses.

The fix is to key registrations by session and data-set id, replace the entry on reopen, and drop every entry a session owns when it closes. Filtering stale entries at push time would not be enough, because the closed session's data set 3 would stay in memory. The test uses QTRY_COMPARE on sessions() to make sure the teardown has finished before the write. It then asserts the push count, the op, the data-set id and the row count.